When a saved proxy can't be used, the user sees "invalid proxy: builder error". That message is meaningless to them. It also hides that the settings page saved the value, possibly in an older build. Users need a plain message that says the saved proxy is not a valid address and tells them to correct it under Settings, Enterprise.

Right now build_http_client refuses a proxy at three points: acceptable_proxy fails, url::parse does not yield a non-empty host, or http::check_proxy returns an error. Each one builds or receives an http::Error and prefixes "invalid proxy: " to its text(), which comes out as "builder error". The transport's wording means nothing to a user. Since every refusal comes back to the same fix, editing the saved proxy, I'll use one shared message. I'll declare it as a constant next to the build_http_client declaration so callers and the header comment can refer to it. Then the three refusals become one string, and the parse check and check_proxy fold into a single condition. I no longer need the http::Error instances at all.

The tests currently expect "invalid proxy: builder error" from build_http_client and fetch_text. Those expectations need to change to the new text. The tests should also pin down that nothing is sent when the proxy is refused. Separately, the page can save hosts the transport later rejects, such as hosts with sub-delimiters, out-of-range IPv4 numbers, or IDNA mappings that produce delimiters. So acceptable_proxy_host should get stricter and parse the host the way the URL Standard does. That keeps the page and the client in agreement.